The warm inspector benchmark that shows every CRS reports only its time. There is no sign of how much tree content each pass builds. I want it to also report the number of tree nodes produced, so a faster timing cannot hide a walk that quietly produces less.

BM_InspectorEveryCRSWarm builds a TCRSInspectorForm and shows each code once to warm things up. Then, inside the timed loop, it calls RefreshCRSList and ShowCRS for every code, and it records nothing beyond time. The tree walker is also changing so that summaries come by reference from the active OperationSummaryIndex instead of being copied. That rework could return a different or empty list without anyone noticing, and the benchmark would only look faster. So I want a size measure beside the timing.

I keep a node count, reset it at the start of each iteration, and add Frame()->Nodes().size() after each ShowCRS. After the loop I publish it as state.counters["nodes"]. Resetting per iteration means the counter gives one pass's total, not a total scaled by Iterations(3). Reading Nodes() inside the loop adds a small cost to the timing, which I accept. The check that matters is that the count stays the same whether or not the index is active.